The fractional crystallisation run and the MLA run each carry their own copy of the same mineral-model handling. Both call a model for its liquidus and reject non-finite or below-zero results, pass the model's messages to the debug log, split the melt's iron through the oxidation setting, and take a failed mineral out of the run. The fractional run also rescales its settings in place during set-up. These copies have already started to drift apart. I want the two runs to share one implementation of this handling, with each run's results, messages and errors left exactly as they are today.

Right now the fractional thread owns a whole layer of model plumbing. takeMessage wraps every model call, and requireFinite checks the H2O solubility and the mineral composition. evaluateTemperature calls Get_Temperature, counts the call, and throws EModelError_GetT for a NaN or a negative liquidus. dropMineral clears the slot and raises ENoMineralsLeft when nothing remains. getFe2Fe3 repeats evaluate-and-split until Fe2O3 moves by less than kFe3Tolerance, or until kFe3CycleLimit cycles have passed. splitIron drops olivine when the equation mode cannot get an Fo. equilibriumComposition handles the Kd olivine model, mineral lookup, the impossible-composition check and trace models. updateSolubility calls the Moore model. The MLA thread has its own takeMessage, its own copy of the liquidus checks and its own TOxydationState.

These are not really two designs. They are one design written twice, and that is why they drift. I'll move all of it into a shared routines object that both threads hold, built from the snapshot and the reporter. The fractional thread keeps only what belongs to its own state. The thread registers an onDrop callback, and the routines call it after they clear the slot. That way the flags the thread owns (printThisStep, inAssemblage, activeSincePrint, excluded) still get set, without the routines knowing anything about FracState. I considered passing FracState into the routines instead, but the MLA thread has no FracState, so a callback is the cleaner seam.

The differences between the two runs have to survive the move. In MLA, a model that leaves a message counts as failed, and no liquidus comes back. In the fractional run the message is only logged. So the liquidus routine needs a parameter saying how to treat a message. In getFe2Fe3 a failed model must keep its previous T and modelT. I'll have the routine return an optional, and the thread updates st_ only when a value comes back. The H2O solubility error currently names the leader's liquidus and model. The routine will take that description as text from the caller, so the fatal message reads the same. crystalliseLeader's cannotForm path has to call the shared dropMineral so the callback fires.

Scaling is the other tangle. scaleParameters mutates settings_ in place: it multiplies equationA by 100, divides several fields by 100 and adds 273 to the temperature stop. It also sets stepFraction and baseStep as a side effect. I'll hand this to a scaled-settings object built from userSettings_ once the oxidation has been configured. After that point, settings_ presumably reads scaled values through the snapshot. The stop block then only needs copying into userSettings_, and the scaled copy probably picks it up from there. That needs a look to confirm. stepFraction and baseStep now have to be set explicitly after the scaled settings exist. PrintDecision::decide will take the leader temperature, compositions, assemblage flags and progress directly, not FracState, so it no longer depends on the fractional state type.

The edge cases I'm watching are these. First, dropping the last mineral must still throw ENoMineralsLeft. Second, an olivine drop from the iron split in equation mode must go through the same callback. Third, a trace-model failure must drop the mineral with its "leaves the calculation" text intact. Fourth, member order matters: routines_ is declared before pressure_ and printDecision_ and initialised after stop_, so the callback registered in the constructor body sees a fully built object.

For tests, a fractional run on a fixed analysis should give output identical to today's, including the debug lines for an unsettled Fe3+ loop. Forced failures should cover a NaN liquidus, a negative oxide and a trace-model error, and each should drop the mineral and set its flags. An MLA run with a model that leaves a message must still mark that model failed. The stop temperature and the percentage stops should come out scaled exactly once.